Running clang-format over the test sources rewraps the hand-aligned QTest data tables in the `_data()` functions, such as `enrouteTransitions_data`. That scrambles their column layout and makes the rows hard to read and review. Formatting should leave these tables exactly as written.

In `enrouteTransitions_data` some of the `addColumn` calls carry trailing comments describing their column. The `newRow` lines are continued by hand so that the expected-value strings line up under one another. Some rows run long, and clang-format would break them at its own column limit and shift the alignment. The same applies to the similar data functions in the other test files: the navdata reader, tracks, record lookup and airway-joining tests.

I could loosen the whole style or reflow the rows by hand to suit the formatter. I would rather wrap just each data table in clang-format off/on comments. That keeps formatting active for the rest of each file, including the test bodies. The markers should go after the opening brace and before the closing one, so the function signature is still formatted. Nothing changes in behaviour, so no new test is needed. The check is that a format run leaves these blocks alone and the tests still pass.